The smart-cut test only checks which pictures in a cut carry A53 closed-caption side data, not what that data contains. A cut could attach captions to the right frames but with the wrong bytes, for example shifted from a neighbouring frame or mangled during re-encoding, and the test would still pass. I want the test to confirm that every picture in a cut carries exactly the caption payload it had in the source clip. Captions that land on the right frame but say the wrong thing are still broken output.

Right now `picturesOf` decodes a file and, for each frame that has `AV_FRAME_DATA_A53_CC` side data, records its frame code in a `std::set<int64_t>` called `withCaptions`. The cut test builds the expected set by filtering the source's captioned frames to the range from `c.in` (inclusive) to `c.out` (exclusive). It then compares that set with the set from the cut output. That proves presence and position only. Re-encoded pictures in particular could be handed another frame's caption packet, and nothing would notice.

The cleanest fix is to keep the payload itself. I'll replace the set with a `std::map<int64_t, std::string>` from frame code to the raw side-data bytes, copied with `assign(data, size)`. A string compares bytewise, including embedded zero bytes, and gtest can print it when it fails. A hash or checksum would be shorter, but any mismatch would then be opaque. I keep the existing `EXPECT_FALSE(captioned.empty())` so the test can't pass trivially on a range with no captions. The same-range filter builds the expected map from `source.captions`, and map equality then checks key set and bytes in one go. The `<set>` include is no longer needed, and `<string>` replaces it.

One edge case is a cut that starts mid-GOP, where the leading pictures are re-encoded. Those are exactly the frames most likely to receive misordered captions, so the byte check gives its main value there. Copied pictures should match trivially. If the encoder path rewrites or merges caption packets, this test will now fail. That is intended: the expectation is that each picture's caption bytes match the clip exactly. The cutting code may need a look if it doesn't preserve the payload verbatim.